A long command line typed into a controller session can run up to its full statement budget in a single uninterrupted pass. While it runs, every other session and the servo tick have to wait. A short query from another client is held up until the long line finishes or is refused. Long command lines should let other work in at regular points while still counting against the same overall budget. Drop-link and reboot requests made during the line should keep taking effect as they do today.

Today `Interpreter::run` builds a `TaskRunner` over the borrowed program and calls `runner.step` once with the whole `commandLineBudget`. The line either finishes, fails, or runs out of budget in that one call, and nothing else gets a turn in between. `runText` only parses the text and forwards to `run`, so a caller has no hook at all.

I want an optional pause callback that `runText` and `run` accept, defaulting to empty so existing callers keep their behaviour. When it is set, `run` steps the runner in slices of `commandLineSlice` statements. The last slice is clipped so the total never exceeds `commandLineBudget`. The loop stops as soon as the runner leaves `Running`, the host reports `interrupted()`, or the budget is used up, and it calls the pause only between slices, never after the last one. That keeps the budget and interrupt semantics the same as the single call. The alternative is to make the runner itself yield inside `step`. That pushes controller scheduling into the interpreter, and a callback between steps is much less intrusive. Without a pause, the slice is the whole budget, so the loop runs once, just as today.

On the controller side, the pause hook takes pending requests and yields the mutex. So drop-link and IP changes made mid-line are collected at each slice boundary, not only at the end. A reboot becomes a flag that is applied only after the line returns. Tests should pin down three things: a line over the budget still fails with the same code; the pause fires once per completed slice and not after the end; and an interrupt stops the loop without a further pause.